Typed or pasted numbers are checked in several ways today. A discount entered as "-10", "1e2" or "nan" can slip through as a number, and the error messages are mixed English and Chinese. I want every numeric field to refuse signs, exponents and other non-amounts with one Chinese message, “X”不是有效的数字, that quotes the text.

The discount test already checks that "", "-" and "1.2.3" give NotANumber and leave the lines and the authority alone. It only asks for a non-empty message, though. Elsewhere the conversion error still reads "'…' is not a valid floating point value", which probably comes from a plain toDouble check. The card amount screen has its own message, "\"abc\"不是有效的金额". toDouble happily accepts "-10" and "1e2", and probably "nan" as well, so a pasted negative or exponent discount could get through. No key types these, but paste and the input method can.

I want a single typed-number reader that allows only digits and one point, plus one error text. The discount test then pins the exact string “%1”不是有效的数字 for each input, including the new cases "-10", "1e2" and "nan". The other number checks have to move to the same reader and text: the grid, item entry, the zksz dialog, the card screen and startup. Their tests then need the new string too.